When values are copied into a target database, text that is not really a number or a date still gets through. "12abc" arrives in an integer column as 12, "1.9" as 1, and "abc" or "" as 0 or as the default date. A SQLite source column, which can hold anything, is read the way its driver reads it. The row-change test is also wrong in places: it treats 5.7 as equal to an integer 5, and a date as different from its own midnight timestamp. The target should get exactly the source value, or the value should be refused and named. Silent rewriting corrupts data without anyone noticing.

Today convertFitting refuses only a few cases: integers beyond the target type, numbers beyond REAL, cut text, NaN or infinity where there is none, and fractions into integers. Text is left to the lenient conversion underneath. That conversion reads integers with strtoll through readLongLong and stops at the first non-digit. Dates go through the number-field rule in readDateFields. Text without digits becomes 0 or the date defaults, which is why "abc" into an INTEGER now counts as fitting. readIntegerText copies the SQLite driver's reading: it truncates "2.9" to 2, takes 10 from "10blurk" and gives NULL for "blurk". The comparison behind "did this row change" uses the same loose readings, through textEqualsDated and the strtoll helpers. So it agrees with the conversion, but on the wrong values.

The rule I want is that text goes into a number, date, time or timestamp only when all of it, blanks around it aside, is one value of that type. Otherwise it is refused with the source shown quoted. I keep convertValue lenient, because showing values and reading back what came from the target still need it. The header comment should say that convertFitting is the one conversion on the way into a database. For doubles I need my own whole-text reader in the C locale. Plain strtod would accept "0x10" and stop early on "1.5x", and it depends on the process locale. I do accept NaN and "Infinity" or "-inf", since that is how databases write them.

Dates need their own rules. A date goes into a timestamp as its midnight. A timestamp goes into a date only when it is exactly midnight, and the same holds for "2000-02-29 00:00:00.000" as text. "1997-02-29" is refused because that day does not exist, and so is hour 24 or any trailing words. A 'T' separator is fine. A fraction past nine digits is accepted only if the extra digits are zero. "13:05" into a TIME means 13:05:00. Dates and integers never meet in either direction. Binary longer than a VARBINARY column is refused rather than cut.

The comparison has to match what arrives. An integer column can never hold 5.7, so 5 there is a different value, while 5.0 equals 5. A midnight timestamp equals its date, but one second later does not. "12abc" is not 12, "1.5x" is not 1.5, and "abc" is not the default date 1900-01-01. I'll drop textEqualsDated and containsNoCase in favour of the whole-text readers.

readIntegerText has to tell its caller why it refused. The SQLite integration line says "narrowed" for a number beyond the type and "changed" for anything else. A bool cannot carry that, so it will return a three-way result: Fits, NotAnInteger, or Beyond. In the last two cases the value stays as it was. "1000.0" still fits as 1000, while "1.9", "", and bytes like "\x01\x02" are NotAnInteger.

The tests should pin each refusal with its shown form, including "''" for blank text. Some accepted cases need an exact expected result instead of a comparison against convertValue, which still reads leniently: " -12 " arrives as -12, "1e3" as 1000, and " -1.25e2" as -125. So FittingCase gains an optional expected display. " 4294967296.0 " into BIGINT shows as '4294967296', probably because BIGINT is carried as text, so the whole-number reading has to write the normalized digits. The old test names that said "IsZeroAsBefore" go, since that behaviour is exactly what I'm ending.